When a serial port is opened and some lock files cannot be removed because they are stale files left by another account (for example root), opening skips them and says so. Later, though, a program of that account, such as root's minicom, can take one of those names for itself and open the port anyway. Our open-files scan cannot see that account's processes, so the user is never warned that the port is shared. The user's page should name that program and its process as another user of the port, just as it does for visible ones.

Today the periodic readers look calls `SerialPortUsers::scan(device)`, which walks every process and reports those that have the device open on this side. A process belonging to another account probably cannot have its open files inspected by us, so root's minicom never turns up. The one trace it does leave is a lock file. Sometimes that file is one of the stale leftovers we could not delete and had to skip at open time, and minicom overwrites it with its own pid. `SerialLink::open` already has those leftovers from `m_serialLock->leftovers()`, so it can pass their file names into `SerialReaders::start`. The readers keep them and hand them to the scan on the worker thread.

In the scan, each of those files is read and turned into a live pid, but never our own pid, and only if the process is still alive. Each such pid counts as a user even though no open file of it was seen. I'd rather do this than re-run the full lock check, because it covers exactly the names we left behind. A lock file for the port in some other place is not something an account-hidden program would have been forced to use. A process may show up both through a lock file and through the /proc walk, so both paths must skip pids already listed. The stale pid itself is dead, which is why the existing leftovers stay quiet until someone really takes the file. This also depends on `holderOf` still yielding a program name for another account's pid.

The test extends the stale-root-leftover case. After the existing "过期锁文件" note is checked, a `PortHolder` starts in lock-file mode on the device and takes `names.at(3)`. Within a generous timeout, the events should then hold exactly one "同时被其他程序打开着" message. That message should name "（sleep，进程 pid）". The event reading becomes a small lambda filtering by a substring so both checks can share it.